Several things about the quiz pause and practice runs need fixing. A press meant to end the pause, or the second half of a double click that ended it, can answer the next question before the child has seen it. Nothing says the clock has stopped or which key goes on. Each quiz shows the right answer in its own way, partly by colour alone. 再练这些 never ends. "No misses to practise" gives no praise and no date for the next practice. A first run and a failed save both happen without a word. Children should always know where they stand.

Today QuizWindow pauses after a miss: showRightAnswer puts the answer up, revealTimer_ ends the pause, and skipShowingAnswer lets Space, Enter or a click end it early, though not within a double click's time of the wrong press. Once the pause is over, though, nothing stops the next press. A child who presses to go on just as the timer fires, or whose double click both ends the pause and lands on the fresh question, answers something they have not looked at. The guard needs to cover the other edge of the pause too.

I'll hold a time, blindUntil_, and have takesAnswers() return false while showingAnswer_ is set and until that time has passed. The time is set when the pause ends, to a double click's time plus a small margin, kBlindMarginMs at 300 ms, on top. startRun clears it so a new run is never blind. Each quiz's answer handler asks takesAnswers() before anything else. In 窗口_选国名 that comes before even the "choose a name" box, which would otherwise pop up over a question that has not been seen. Disabling widgets instead would flicker and would not cover keys sent to the window, so a single query is simpler. During the pause a label, 标签_暂停提示, says that the clock has stopped and that Space goes on. It lets mouse presses through so that skipArea_ still gets them.

For the right answer I want one rule for every quiz. 正确答案 is drawn in a single green from rightAnswerColour(), and the choices carry marks and do not rely on colour alone: √ on the right one and × on the picked wrong one, via markedRight and markedWrong. Keeping these as static helpers on the base class stops the three quizzes from drifting apart. 窗口_选国名 then has to restore its prompt's red after the pause. Its tests can no longer compare a list line's text, because the text now carries a mark, so they should key on the stored record instead.

practise() still takes a list, but it now keeps counts and not just the records. A Practised entry holds a record and how many right answers it still needs, one for each time it is listed. practisedEnough() takes one off on a right answer and tells when all are done. endRun then takes an optional praise text to show at the end. The "never twice in a row" rule can only hold while two or more countries are left, and the comment should say so. Once one remains, it has to repeat.

When 只练我的错题 finds nothing to practise, nothingToPractiseText() tells two cases apart. If nothing has ever been kept, it keeps the old advice. If some day is due later, it praises the child and names that day: 明天 for one day away, otherwise the number of days and the month and day. It uses nextDueDay over the kept progress. When the scheduler is starting afresh, startRun says that all the flags are new and that we begin with kFirstSet. warnOfLostRecords tells the player once per game when saving fails, so that repeated failures don't nag.

Tests should pin these down. Presses during the pause and just after it answer nothing, and a press after the margin does. The √ and × marks and the green colour show in each quiz, and the prompt is red again afterwards. The answer line in 窗口_填国名 does not overlap the input method hint. A practice run ends after the right number of right answers. The message text is right for tomorrow, for a later date, and for no records at all.